Every matched server or postoffice filter has its action context fully formatted up front, even when its action file is missing or every line in it is disabled. That formatting costs about a kilobyte of work per filter for nothing. Build the context only when an action will actually run.

Right now CarryOutServerActions calls BuildActionContext before it does anything else. So the context gets formatted even when ActionFileLines returns nullptr and we return early. It also gets formatted when the loop skips every line with continue because the line is disabled. Only an enabled line's action, run through FindServerAction and action->run, reads current->context. I want the build to happen just before the first enabled line is dispatched, at the point where status is set to kStatusMatched. A local flag makes sure it happens once per filter, not once per line. Moving the call below the nullptr check alone would not cover filters whose lines are all disabled, so the lazy build is the better fit.

The context has to be built before FindServerAction too. A line with an unknown action name then still gets it, the same as today. A test should cover three cases. A filter whose lines are all disabled leaves the context unbuilt. A filter with several enabled lines gets the context once, and each action sees the expected criteria name. A missing action file returns before any formatting.